When a small collapse piece does not cross its source, the piece lies wholly inside or wholly outside it, and one of its points settles which. Deciding that today means going through the general inside test. That test is built for whole loops and costs far more than these small pieces warrant. A cheap point-in-source check is wanted: one that uses the source's existing element index, answers most points, and hands only near-boundary cases back to the general test. Separately, the crossing code in this file should stop paying for `std::hypot` where plain square roots do.

This file builds the part of a small piece inside its source from crossings, and `horn_tail_inside_loops` walks that part. When nothing crosses, the only question left is whether one point of the piece is inside the source. The general test probably has to be built per source (`inside_loop_make`, then `pnt_in_inside_loop`), which is heavy for pieces of a handful of elements. The source already carries a `pk_elem_index`, so I can cast a ray from the point towards +x and count crossings only with the candidates the index returns. The query box runs from px − kTouchReach to the larger of px and the index's right edge plus kTouchReach, and spans py ± kTouchReach. I also want a variant without an index that walks every element of a small loop via `e.next`, starting at 1.

I could perturb the ray or use winding numbers to handle degenerate cases, but the general test already exists as a fallback. So I simply refuse to decide in three cases: when the point lies within reach of an element (`within_reach`), when an element end sits within kTouchReach of the ray's line at or right of px − kTouchReach, or when a crossing or tangent lands within reach of the point. Refusing is always correct; only the share of refusals matters.

For lines, an element whose ends are both on the same side of py contributes nothing. That check also covers horizontal lines before any division by ey − sy. Otherwise I interpolate x, refuse if it is within reach of px, and count it if it lies to the right. For arcs, h2 = r² − dy². If h2 is not positive, the ray misses the circle. That is fine when |dy| − r ≥ kTouchReach or when the whole circle lies left of px; otherwise the ray grazes it, and I refuse. A tiny h is a near-tangent, acceptable only if it sits clearly left of px. Otherwise I take both chord ends, skip those left of the point, and keep only those inside the arc's sweep. The sweep check is done with cross products against the end directions, which needs no angles. The same sweep logic already lives in the near-element test in another file, so it moves into the header as `arc_sweep_holds` and both places share it.

On cost, coordinates of a pocket never approach overflow or underflow, so a `length_of` based on a plain square root replaces `std::hypot` in `grazes` and `circles_apart`. `direction_at` stops normalising. `find_crossings` then divides the cross product by the square root of the product of both squared lengths, which gives the same sine. A zero direction turns that sine into NaN, and the `!(fabs > kCrossingSine)` form still rejects it. `along` on a line only orders points on one element, so I can use the dot product with the element vector instead of a distance. It is monotone along the segment and cheaper.

The header needs chain_elements for `chain_element` in the inline helper. Whoever decides inside or outside for uncrossed pieces should try the new test first and fall back when it refuses. Those call sites still need a look.

A test should seed horns and scatter points over the range −2 to 12, with y shifted by −5. Wherever the ray test decides, it must agree with `pnt_in_inside_loop`, and it must decide more than nine tenths of the points so the fallback stays rare. The existing clipped-part test must keep passing, since it guards the `along` and sine changes.